The boundary-conditions editor accepts any number for temperatures, sine amplitudes and radiation values when the user leaves the field. Only durations and positive values are checked. Implausible entries are stored silently and only fail later, or give nonsense results. These fields should be validated on exit, with a clear error message, the same way the layer form checks its fields.

Today the header's TCheck enum knows only None, Positive and Duration. The start-temperature, air-temperature, sine mean and amplitude fields and the block radiation Q are all registered with None, so FieldExit lets them through unchecked. The layer form is moving to shared fault functions that return an empty string when a value is acceptable and otherwise the message text, such as TemperatureFault and EmissivityFault. I want this editor to draw on the same source of truth, so the limits match what the pre-calculation job check will enforce.

I'll add Temperature, Amplitude and Radiation to TCheck. I'll also declare a FieldFault(field, value) helper that maps the check kind to a message. Judge can then keep its verdict logic and ask FieldFault for the text. In DefineFields the affected fields switch to the new kinds, and None probably drops out of use. Tests should cover an out-of-range temperature, amplitude and radiation value. In each case the field should restore the stored value and the message should appear. Positive and duration behaviour should stay as it is.